A client that gets a key on the main port can send its logon on the job port before the server has handled the MR:cr or MR:op it already sent on the main port. A logon can then get in with a key whose user check is about to fail. Tests also have to work around the ordering, such as the "probe" in the stored-session test. Logons should wait until the main-port side of the key is decided. Session lifecycle events should be logged, without the key. The CLI should reject routine file names that are not valid M names.

Today the main-port session sends `<CONNECT>:{job port}:{key}` right after accept. It then changes what the key grants only when it reads MR:cr or MR:op. The job port redeems the key the moment a logon arrives. Nothing orders those two connections. In AuthorizedOpenChecksTheUserStore a logon sent after the greeting but before the refused user check is processed is accepted. The stored-session test has to close the main connection and round-trip a throwaway session ("probe") before sending `lg:`, because otherwise the MR:op may not have been applied yet.

The cause is that a key only has two states, present or revoked, and the job port cannot tell "not decided yet" from "decided". I'll mark each key entry as settled or not and let redeemKey wait on a condition variable for an unsettled key, bounded by a constant (kKeySettleMs, 2000). The key settles on the first message on the main connection: updateKey followed by settleKey after MR:cr or MR:op. A scope guard also settles it when runMainPort returns, so the end of the connection settles it too. If the greeting itself cannot be sent, the key is revoked. I considered making the client wait for an acknowledgement on the main port instead. That would change the protocol. A fixed delay would only narrow the race, while the wait closes it.

There are edge cases. A client that never sends anything on the main port and keeps it open makes its logon wait up to the settle limit. Tests that log on with the main connection still open would stall. That is why KeysAreSingleUse now closes `main` before its logons. A refused MR:cr revokes the key, and the waiting logon then sees it gone and answers `<NO SESSION>`. A key that is already used or unknown must not block at all. While I'm here, sessions log "logged on", "stored session reopened" and "session ended". The refusal line for a logon must not include the key.

The `run` command takes the routine name from the file stem. It should reject stems that are not M routine names: a letter or % first, alphanumerics after, at most 31 characters. The error should say the name came from the file name. `install-routines` without `-n` should exit with 2 and say "-n NAMESPACE is required". That path still needs a look to confirm it already behaves this way. The %srv BLOB labels move to a shared source so the server and the embedded engine use one copy.

The tests should pin down the following. The racer logon in AuthorizedOpenChecksTheUserStore gets `<NO SESSION>` while the main connection still gets its own `<NO SESSION>` and is closed. The stored-session reopen works without the probe workaround. The log contains "logon refused: unknown, refused or already used key" and never the key itself. There should be CLI rows for a bad routine file name ("bad-name.m", exit 1) and a missing namespace for install-routines (exit 2).